The installment report cannot show an overview of the total per installment across all components. It should list each installment with its dates, days and amount, then every component and the "Te verrekenen" total. Components that do not fit the paper width should continue on the next sheet, and corrections resting on estimates should be marked.

The header today declares the data connections for the installment detail and summary reports, but nothing feeds a totals table. The trouble is width. The number of components varies, so a fixed column layout cannot fit every case. I will declare a helper that works out how many component columns fit beside the fixed columns. It subtracts 12 mm margins on each side, the fixed width and one component width (held for the total). It always returns at least 1, even for nonsensical widths or a zero component width, and it is capped at the component maximum. The connection then repeats every row of the totals table once per column group. The total appears only in the last group, and a "lastRow" flag marks the totals row so the layout can bold it.

I am choosing repeated rows per group over one very wide row because the page definition can then break to a new sheet after each group. Some edge cases need handling. When there are no components there are no groups and no rows. Columns beyond the last component in the final group come out empty. The columns argument is clamped to at least 1. The page code elsewhere has to define the fixed columns and the component column width. Tests should pin down the group count, the placement of the total in the last group only, the estimate sign, and the clamping done by the per-page helper.